Several source files no longer match the project's formatting rules. Lines run past the allowed width, includes are out of order, and indentation is inconsistent. The code should be brought into line with the formatter so that format checks pass and later diffs contain only real changes.

In TKnob::paintEvent the indicator is drawn with two statements that run past the width limit. One sets a QPen: the Highlight colour when enabled and Mid when disabled, width 3, solid line, round cap. The other draws a line from 35% of the way between centre and tip out to the tip. The wrapping the formatter now wants is different. The QPen arguments should break before the width, and the drawLine call should open its argument list on a fresh line. I'll run the formatter rather than wrap by hand, so this file and its neighbours come out identical to what the tool produces.

Nothing may change behaviour. Colour, width, cap style, the 0.35 factor and the tip geometry all stay as they are. The same pass touches other files. It wraps long conditions, ternaries and lambdas, sorts includes alphabetically, and indents access specifiers. The existing tests (including the ones that use TKnob) should pass untouched. A formatter check in the build would keep the code from drifting again.